A device-log reader on the serial transport can deadlock. It checks whether it still owns the device-log slot by taking the transport mutex. Meanwhile the read thread may hold that same mutex while it waits for room in that reader's full queue. The ownership check must not block there.

Right now isDltSesn takes a lock_guard on mu and compares dltSesn.sesn with the caller. The read thread can hold mu while it waits to push into the device-log reader's channel. If that queue is full and the reader calls isDltSesn before draining it, each side waits for the other. Reworking readLoop so it never holds mu while pushing would be the deeper fix, but it touches much more code. The narrow fix is to mirror dltSesn.sesn in a std::atomic<const SerialSesn*>, which readers can load without the lock.

The mirror has to be refreshed everywhere dltSesn changes. That means setDltSesn, the generic setSlot (it might be handed dltSesn), and clearSlotsOf. All of these stores happen under mu, so writers stay ordered and only the reader goes lock-free. I should check whether any other assignment to dltSesn exists, for example on close.

A test should fill a device-log reader's queue while the read thread blocks, then confirm that isDltSesn returns promptly. It should also confirm that the answer matches the slot after a set and after a clear.